When a file is replaced by swapping in a freshly written temporary file, the last check that nobody else has written the file happens before the swap. There is a window between that check and the swap in which another writer can still get in. When that happens, the replacement silently overwrites their write. The replacement should notice a write that lands in that window and put the original file back instead of reporting success. If the swapped-in content cannot be made durable, the run should report failure rather than claim it is done.

Today `unchanged` decides everything in one place. It first asks `still_the_file_read()`. It then looks at the exclusion state: held means unchanged, broken means changed, lapsed means compare the file with the in-memory old content. After that, `finish` calls `commit_scratch` and takes its outcome as final. The interface comment describes the platform rejecting anything other than the unchanged file read inside the commit itself. That folds "did the swap take out what we meant" into one opaque step. It also leaves the gap between our comparison and the swap uncovered where the exclusion has lapsed.

My plan is to split the exclusion-and-content logic into a predicate, `written_since_read`, which inverts the old sense. Held means false, broken means true, and in the lapsed case an empty old buffer or a mismatch means true. `unchanged` keeps its meaning as `still_the_file_read() && !written_since_read`. After a commit that reports done, a new `settled` step applies the same predicate again. Because the commit leaves the file read open out of its place, the content can still be compared. `settled` also checks `swapped_as_meant()`. If both pass, it calls `settle_commit()`. Otherwise it calls `undo_commit()`, ignores that result and returns false, so `finish` turns a done outcome into failed.

Reusing one predicate keeps the pre-commit and post-commit checks identical rather than near-copies. The interface needs the three new methods. On Windows they are trivial: the rename by handle shows nothing and cannot be undone, but the share mode has kept writers out, so swapped is true, undo is false and settle is true. The fake test file has to model the name pointing at the scratch content after commit, with the held content staying separate. The tests should pin down three things. A writer arriving at any step up to the commit keeps its write. A failing `settle_commit` leaves the new content in place but reports not replaced. A failing undo leaves the name on the new content.